The firmware update flow tests build a fresh page fixture, simulated wheel base and USB manager for every case, then tear the whole fixture down again in cleanup. Each case pays for a full start-up and shutdown, and cases never run against a device that has just finished an update. That is not how the real flow is used: after a successful update the device restarts into its application and may be updated again. The suite should keep one device and manager for all cases, so each case starts from whatever state the previous one left, the way a user meets it.

Right now init() does everything. It makes the dialogs, a new PageFixture, the flow, and a wheel base with zero reboot delay. It puts that wheel base into its bootloader, starts a new UsbManager, and finds the UsbDeviceOrvBootloader. Then it connects the bootloader's signals to the flow, connects onDeviceDisconnected, and hands the device to the flow. cleanup() resets f first, which destroys the simulator and the manager after every case. So no case ever sees a device that a previous update has moved on. Every case pays for a full fixture start and teardown.

I want the fixture, simulator, wheel base and manager built once in initTestCase() and dropped in cleanupTestCase(). The per-case part stays in init(): new dialogs, a new flow, reset flags and values. Getting hold of the bootloader is the tricky part, since the device may be in any state by then. If the last case left a usable bootloader, `boot` is still set and I reuse it. If an update finished, the device probably went back to its application and the manager reported it gone. If a case unplugged it, its identity is Absent and I need to plug() it first. From there I wait for Application, call enterBootloader(), wait for Bootloader, rescan and take the new device.

I'll put that in a private helper, useBootloader(), that returns early when `boot` is set. The signal connections to the new UsbDeviceOrvBootloader belong inside it, because each new bootloader object needs its own wiring. The onDeviceDisconnected connection goes to the manager, which now lives across cases, so it moves to initTestCase(). That handler must now allow for `flow` being null, for example during cleanupTestCase or between cases, so it also returns early when !flow. The lambdas capture `this` and call through the current `flow` pointer, so a bootloader reused across cases still talks to the fresh flow.

Whatever a case configured on the simulated bootloader now leaks into the next one. So init() resets the chunk-echo corruption with setCorruptEchoOfChunk(-1) and calls clearReceived() before handing over the device. One thing still needs a look: whether `boot` is cleared when the device departs. If it is not, useBootloader() would return early with a stale pointer after a successful update. I should check how the disconnect path and the completion path deal with `boot`. Since QVERIFY inside a helper returns only from the helper, a failure there still fails the case, but init() then carries on. That is acceptable.

cleanup() now only resets the flow and the dialogs, in that order, so the flow goes before the dialogs it may use. The tests should show that a case run after a successful update, or after an unplug, still finds a bootloader and behaves as it would in isolation. They should also show that no corruption setting or received chunks carry over between cases. I'll also tidy the include order so <sys/stat.h> sits after the Qt headers.